The shell's page scheme, window, routing and builder code all depend on the config library's AppContext, WindowSettings and Icon types. The shell should own the application context types it consumes, so that shell code and its tests stop depending on the config library.

Right now the page-scheme registration casts its user data to config::AppContext. It also takes a const config::AppContext* that it const_casts for webkit_web_context_register_uri_scheme. Elsewhere, the GTK window builds from config::WindowSettings, and MessageRoute holds a config::AppContext pointer. The shell therefore includes "config/app_context.h" in several places, so the shell can't stand on its own. I'm moving the context types into the shell namespace behind "shell/app_context.h". In this file, where code is already inside namespace shell, the fix is just dropping the config:: qualifier. The cast, the nullptr destroy-notify and the "context must outlive the web context" contract all stay the same.

Since config now builds shell types, build_app_context brings them in with using declarations, and so do its tests. This is probably easier than aliasing the shell types back into config. The route test can no longer call config::build_app_context, so it needs a shell-side fixture context instead. What a test should confirm is that routing and window lookup behave the same with that fixture as they did with the built context.